When sample points are deleted while an analysis run is going, the end-of-run "every point ended in Error" verdict and its count still use every point the run started with. A deleted point has no result any more. It can wrongly stop a run from being reported as failed, and it inflates the count in the message. The verdict and the count should cover only the run's points that the list still names.

Today completeRunEnd passes m_runSamples straight to everyRunEntryFailed. everyPointFailedText counts m_runSamples.size() for failedRunText. everyRunEntryFailed needs every name to be found in the snapshot with status Error. So a point removed from the repository during the run makes the check false even when every remaining point failed, and the message counts entries that are gone. I'll add a helper in the run-outcome header that filters the run's entries against the current sample list (sampleListOf(m_config)). Both call sites will use it.

The filter has to be a multiset match, not a set. A point listed twice is two entries. I keep, for each name, as many entries as both the run and the list hold, and I keep run order. Deletion should also forget a result only when no row names the point any more. Otherwise a kept duplicate would lose its result, so deleteSelectedSamples needs that change too.

Tests should pin down the cases that matter. A point deleted during the run should no longer block a failed verdict, and one of two duplicates deleted should leave one entry. A list that names a point more often than the run should not add entries, and run order should stay as it was. An emptied list, or a run with no entries, should not count as failed.